When moving through the app with the keyboard, there is no visible sign of which button has focus. That holds for styled buttons (primary and the other looks), link buttons, the navigation bar's items and the buttons in alerts. A keyboard user pressing Tab cannot tell where they are before pressing Space or Enter. Every focusable button the kit styles should show a clear focus mark, in the kit's colours. It must read both on the coloured primary fill and on plain white backgrounds.

The style sheet builder writes, for each button look, rules for the idle, pressed and disabled states taken from `look.appearance(style, enabled, pressed)`. Links get a transparent, borderless rule. There is no `:focus` rule anywhere, so the only focus indication is whatever the platform style draws. Under a style sheet that replaces the border, that mark is probably lost. That is the cause: we took over the button's look and never defined its focused state.

I'll add a `:focus` rule to `buttonRules`, placed after the idle rule and before `:pressed` and `:disabled`. Later rules then still win for a pressed or disabled button. For colour, the accent itself would disappear on a primary-filled button. A single shade derived from `ButtonStyle::primary(style)`, darkened by a factor of 170, stays visible on the fill and on white, and it keeps one helper instead of per-look colours. Styled looks get a 3px border. Links and `#navigationBar` buttons have no border or padding of their own, so their rule adds a 2px ring with a radius and a little padding so the ring doesn't hug the text. I'll say in a comment that alerts take the same ring. Whether alert buttons actually pick up the sheet depends on the alert being drawn inside the styled screen, and that still needs a look.

Edge cases: a border on focus can shift the layout if the idle rule had no border, which I should check per look. A test should apply the sheet, focus a styled button and a link, and check that the generated sheet contains the focus rules with the ring colour. Focus-trap behaviour for presented screens and alerts is covered separately.